Tests that compare our pattern data with libopenmpt can only work with libopenmpt's formatted text of each cell. That text is hard to check exactly. They should also be able to get each cell's note, instrument and effect parameter as plain numbers, for every pattern row by row. A file that libopenmpt rejects should give an empty result rather than an exception.

Today the helper here, OpenmptCellLines, builds an openmpt::module and returns its formatted text per cell, indexed [pattern][row * channels + channel]. LoadWithOpenmpt gives an overall view. Neither gives raw numeric values. Comparing numbers means parsing strings like "C-6 7Fv3D 963", which depends on how libopenmpt formats them. I'll add a small cell struct holding note, instrument and parameter. Next to it goes a function that walks get_num_patterns, get_pattern_num_rows and get_num_channels and reads get_pattern_row_channel_command for command_note, command_instrument and command_parameter. It keeps the same row-major order as the text helper, so callers can index both the same way.

Unlike OpenmptCellLines, I'll build the module with an ostringstream log so load messages stay quiet. I'll catch openmpt::exception and clear everything, so a failure part-way never leaves half-filled patterns. The header comment should state that the result is empty on failure. A test should pin down the known values of one cell, the flat indexing, and the empty result for junk bytes.